When the keyboard reconnects, or at startup, with changes that are not yet on it, the user is only offered a Yes/No question. The user should instead get a question with two named answers: write the changes to the keyboard, or show the keyboard's current contents. Writing should be preselected. Tests must be able to answer this question without a dialog appearing.

The prompts object already offers Ask, a Yes/No question with No preselected, and AskExit, a three-way exit question. Each of these is a std::function that the constructor fills with a QMessageBox and that tests can replace. Neither fits a question whose answers are labels supplied by the caller. The main window is about to ask "write the changes, or show the keyboard", using texts for MAIN_CHANGES_WRITE and MAIN_CHANGES_SHOW_KEYBOARD. So I add a third replaceable function that takes the question and the two labels.

The default version builds a Question box with no standard buttons and adds the first label with AcceptRole and the second with RejectRole. It sets the window icon the same way the exit question does. The first button is the default and the second is the escape button, so pressing Escape or closing the window counts as the second answer. The result is true only when the first button was clicked. If no function is set, AskChoice returns false instead of calling an empty function.

The header needs a ChoiceQuestion type, a setter and a member. The test fixture then installs a stub that records the question and returns true by default, matching the preselected answer. Tests should cover both answers and should check that the question is recorded.